Diary events entered on the scale computer by hand with "Lisää", and events stored there before every path gave an identity, do not reliably reach the master: without an identity the merge cannot tell them apart, so they are probably lost or risk being taken twice. The import message also gives only a row count and never says what was left out. Every event should reach the master exactly once, however often the scale exports, and a repeated import should explain that its events were already imported. Without this, workers' typed picking quantities can go missing from pay.

The end-to-end exchange test, with the two computers of one company each working through its diary window, exercises only one kind of scale event, the weighing made with Act_lisaa3. That event already carries a GUID, so the master takes it once, reports "Tuotu rivimäärä: 1", and a second import reports 0. The test never asks what happens to events typed through the edit form, or to rows an earlier version stored with an empty GUID. The master's merge matches by GUID, so such events are probably skipped or open to duplication, and the user gets no word of it.

The fix belongs in the code. The edit form's save paths should give each stored event a fresh GUID. The scale export, vieVaasta, should give one to any event still lacking it, through tapahtumatunniste::annaPuuttuville, and store it, so a later export carries the same identity. I prefer stamping at export and keeping the value over generating a throwaway identity in the file each time: a throwaway one would make the master take the same old event again on every export. On the master side, yhdista should return an account, Yhdistetty, of rows added, rows already taken and rows without identity, and the import message should append its ohitetut() text.

In this test I extend the scale computer's session. After the weighing, the "Lisää" form is opened through kunAuki<TFormPaivakirjaEdit>. Worker 2 is entered into DBEditPoimijaNro followed by Return, then a quantity into DBEditMaara, then BtnLisaa, once for 4 and once for 6. I wrap closing the form with BtnPeruuta in a qScopeGuard, so a failing QVERIFY inside the lambda still closes the dialog instead of leaving it modal and hanging the run. That requires the QScopeGuard include, plus the form's own header and probably dbkentat.h for its field types. Then I insert an event directly into VN_PK with Tunnus 100, worker 2, 14 June 2017, quantity 3.0 and no GUID, standing for what an older version left behind.

With several rows now in the scale's VN_PK, the existing single-value checks of Korjaus and Ahinta need ORDER BY Tunnus, so they still read the weighing's row and give -5.0 and 1.5. After the export I check that all four events have a GUID shaped like a braced UUID, 38 characters long, and that all four are distinct. Together these catch a missing identity and a shared one.

On the master, the first import should now report 4 rows, MAX(Tunnus) moves from 6 to 9, and the four new rows above Tunnus 5 should read "1:10.0 2:4.0 2:6.0 2:3.0": the weighing, the two typed events and the old one, in the scale's order. The existing price checks on Tunnus 6 stay valid because the weighing is still first. The transfer log in the exchange folder should still hold 6 lines, since the number of exports and imports has not changed.

The repeated import pins the second half of the behaviour. It adds nothing, the count stays 9, and its message must read "Kopiointi onnistui. Tuotu rivimäärä: 0" followed by "Tuomatta jätettiin 4 tapahtumaa:" and "4 oli tuotu jo aiemmin (sama tunniste).". That shows the master recognised the old event by the identity it was given at the export. The import log's first line must now end with "rivimaara: 4". The pay check that follows should still see the merged weighing as one row of its pay type.